In `walk`, the loops over triangles and materials each sit on a single very long line, which is harder to read than the surrounding code and probably runs past the project's line-length limit. Reformat them to match the file's style, with no change to what `walk` computes.

`walk` sums one field or more from every vertex, triangle, mesh, and material into a local float, then writes the total to the volatile `sink`. The sink probably exists so the compiler cannot optimize the traversal away. Two of these loops, over `model.triangles` and `model.materials`, fit the whole body on the `for` line. Each body adds two terms with a cast, so those lines are much longer than the rest of the function. The vertex loop is also single-line, but it is shorter and has no cast, so I leave it alone.

I am only moving each loop body onto its own indented line, with no braces, as a single-statement body. The mesh loop uses a braced block, but that fits its multiple statements and is not needed here. The expressions, the order of additions, and the casts stay exactly as they are, so float rounding and the value stored in `sink` do not change. No test needs to change. A build check that the behavior matches is enough.